When a MIME part is marked as binhex40, the whole encoded body is first collected into one text buffer and only decoded after the part ends. A large BinHex attachment therefore sits in memory twice: once as encoded text and again as decoded output. Base64 and quoted-printable parts are already decoded as the lines arrive. BinHex parts should work the same way, decoding while the body is read, so memory use stays bounded regardless of attachment size. The decoded bytes and the failure reporting for malformed input must not change.

In ReadPartBody, kBinHex currently has no per-piece decoding. Every APiece is appended to a local binhexText string. After the read loop, decoder->Decode(binhexText) runs once inside guarded, followed by EndDecode. Base64 feeds each piece to the line decoder through the base64 pointer, and quoted-printable has its own typed pointer. BinHex is the only encoding that buffers the full body in ReadPartBody, though ProcessTextPart also collects a whole text part in text before SetText.

I'll mirror the existing pattern. I keep a typed TIdDecoderBinHex4* binhex alongside the owning decoder, hand it each piece as it arrives, and call a finishing step after the loop in place of the single Decode, still inside guarded and before EndDecode. That means TIdDecoderBinHex4 needs an incremental interface, which I'll call DecodeText and FinishBlock. Its state has to survive arbitrary split points: a partial group of encoding characters, run-length state, the opening and closing colon framing, and checksum state. The final check of the trailer belongs in FinishBlock, not in the per-piece call. Pieces arrive without their line breaks, just as they were appended before, so the decoder has to treat the text the same way the buffered call did. I still need to check whether the per-piece call path is covered by the same failure handling that guarded gives. If a malformed stream throws mid-part, FContentFailed should still be set. One behavioural difference: some output may already have been written when a failure is found late, whereas before nothing was written until the end.

Tests should decode a BinHex part and compare the bytes with the buffered result. They should also feed the same body split at awkward positions, including inside a character group and across the colons. Finally, they should confirm that a corrupt or truncated body still marks the content as failed.